When one address spends its whole room-lookup budget, for example a scanner trying ids nobody holds, every other port on that network also loses the ability to open a room under an id it asks for. That includes a host coming back to re-open the room it already had, so a scanner sharing a network with a legitimate host can keep that host from getting its room back. Opens that ask for an id should keep a small allowance of their own that ordinary lookups cannot use up. Data, joins and moves should stay throttled exactly as they are now.

Today `on_open` treats a requested id as a lookup, because the answer reveals whether the id is taken. It asks `limits_.lookup_allowed` and `limits_.lookup_answer_allowed` before it goes on. `on_data` asks the same `lookup_allowed` for any datagram from outside the room it names. So once a network has used up its burst on misses, `on_open` with a valid `requested` id is dropped with NOTHING. That hits the host that only wants its old id back as hard as it hits the scanner. Throttling is per network key, so the host pays for its neighbour's scanning.

The fix I want keeps a few lookups back that only opens may spend. In `on_open` I switch the check to a separate `open_lookup_allowed`, which may also draw on `REOPEN_LOOKUP_RESERVE`. The limits side needs a look to confirm that plain `lookup_allowed` probably stops short of that reserve. Otherwise the reserve would already be gone by the time the re-open comes. I could have exempted id-asking opens from the lookup budget altogether, but then an open with an id becomes a free probe of which ids are taken. A bounded reserve keeps that leak small and still lets a few real re-opens through. `lookup_answer_allowed` and `event_spend` stay where they are, and the comment on the check says the reserve may be spent.

While I am in `on_data` I also want it easier to read, since it mixes three jobs. The host branch becomes `forward_to_client` and the client forward becomes `forward_to_host`. Both are inline because they are the per-datagram path, and splitting them out should not add a call there. The outsider path becomes `enter_room`. It returns an `Entry` with slot, room and the refusal to send when there is no slot. The budget checks move into `outsider_allowed`, still all asked before the table changes. The header declares these, including the `Entry` struct. `forward_to_client` still takes `source` only for its assert, hence `[[maybe_unused]]`.

The ordering has to survive this exactly. The host test still comes before anything else. A move still clears the old slot before the target is looked up. That means a client moving to an id nobody holds loses its slot and gets ERR_NO_ROOM, as before. `lookup_spend` is still paid only on that miss, now with the `network` key computed once, not recomputed. A full room still answers ERR_ROOM_FULL without a lookup spend, and without an event spend unless the client is moving. `outsider_allowed` gets `moves` as `old_slot != nullptr`, which matches the old `slot != nullptr` condition. When it refuses, the default-constructed `Entry` has a null slot and its refusal is presumably NOTHING, so the datagram is silently dropped as before. I should check that `Outgoing` default-initialises to a zero length.

For tests, the address-limit suite already exhausts a scanner's burst with `spend_burst` and then expects opens with an id from other ports to be dropped. It now first needs `REOPEN_LOOKUP_RESERVE` opens from fresh ports on that address, asking `room + 1 + i`, each answered MSG_OPENED. After that, the existing expectations still hold: opens asking for `room` or `UNUSED_ID` are dropped, and data lookups stay throttled. The neighbour network and the `dropped_throttled` count still need to come out as before. That test pins both sides: the reserve is usable by opens and only by them, and it runs out.

Both limit suites keep copying their own `send` and `open_room` helpers, log collectors and random sources, so I am moving them onto a shared `test::CoreHarness`. It is seeded with `ScriptedRandom::seeded(1)` at time 1000, and the tests read `sent->to` and `lines()` from it. The `Limited` suite used a counting random source before, so its expectations should still be checked against the seeded one.